Stream read errors currently put the byte offset inside the message text, e.g. "ストリームからの読み込みエラー (オフセット 5)". Damaged-paper entries, wrapped errors and tool output all carry it the same way. Callers and tests must parse strings to learn where a read stopped. The offset should be kept apart from the message and still be available. Reports and the tool should show it on its own line, as "オフセット: N", below the message.

Today the message of a read error ends in " (オフセット N)". That text flows unchanged into each damaged paper's message, into the wrapped "TSample.Width の読み込み中のエラー : …" form, and into DamageReport. The offset is mixed into prose. Tests have to match the suffix, and anyone who wants the number must parse it out. The fix is to give the stream error its own offset, which tests can reach through StreamErrorOffset(e) and e.Offset(). Wrapping a message must then keep the offset rather than drop it. Each damaged paper entry gets an offset field next to its message. I could simply reformat the suffix, but that still leaves the number locked in a string, so I won't.

DamageReport then lists the header, the paper's message, and a separate "オフセット: N" line. The tool prints that same line under the message on stderr, both when a command reports the error itself and when the error ends the command. The offset is probably optional, because not every error has one, so the extra line should appear only when an offset is present. The Papers tests should check that the message no longer contains the offset. They should also check that d.offset equals the stopping byte, counted from the start of the stream, and that the report ends with the offset line.